The hue boundary lookup only handles tables whose last index is at most 65535, because each bucket's first entry is stored in 16 bits. Larger hue tables should work too. Converting many directions at once should also be fast and vector-friendly, while every result still matches what the per-direction lookup returns exactly.

Today HueBoundaries keeps its per-bucket first entries as std::uint16_t. The header comment limits `last` to 65535, since a first entry is at most half of it plus one. That cap exists only because of the storage width, not because of the maths. The batch function hueTableEntries is documented simply as entries[i] = boundaries.entry(x[i], y[i]). I want it to find each bucket and make the boundary comparisons in vector lanes. That means reading cosines_, firstEntries_, buckets_ and halfBuckets_ directly, so I make it a friend instead of exposing accessors that would widen the public interface. Storing first entries as std::int32_t removes the 65535 cap. It probably also lets lanes load them as 32-bit values with no widening step, which is the main reason I prefer it to keeping uint16_t and converting on every load. A direction the lanes cannot settle, because it lies past a second boundary of its bucket or close to one, still goes through entry(), which uses std::acos to break near-ties.

The constructor signature changes, so every caller has to change with it. The filter's hueFirstEntries_ member and its allocation become int32_t, with the size computed from sizeof(std::int32_t). Both tests that build firstEntries vectors change too. The tests should check that the batch function equals entry() and the plain reference. They should use a last index above 65535, directions right at boundaries, and buckets that hold more than one boundary.